The recorder's summary always prints volts with four decimals, whatever the channel's range, so narrow ranges lose digits a single code can resolve. The scope already sizes its level decimals to the range. Both tools should show volts to one code of the range, by the same rule.

Today the scope's `LevelDecimals` works out its own count as `ceil(-log10(2 * reach.slack))`, clamped to 3..6. Since `slack` is `0.5 / perVolt`, that is really the ceiling of log10 of codes per volt. The recorder's `PrintStatistics` hard-codes `%12.4f`, and its `Shown` zeroes anything under 0.00005, a limit tied to those four decimals. I want one helper in a shared header, keyed on codes per volt, with the scope's current 3..6 clamp, so the scope's levels don't change. The scope then passes `0.5 / reach.slack`, and the recorder passes each channel's `scale`.

The zero cut-off has to follow the decimals, or a tiny negative mean prints as "-0.00000" on a finer range. So `Shown` takes the count and uses half of the last printed digit. The printf formats switch to `%12.*f` so the width stays 12. A test should pin a clipped channel on ±2.5 V, 12800 codes per volt, printing five decimals, for example -2.56000.